In test mode every message box, popup menu and file, font or colour dialog is answered from the test script. A test cannot ask for the real Qt windows to appear, so a developer who wants to see or interact with the actual boxes while running a test has no way to do it. A second problem: while a scripted answer is pending, the calling thread's own windows still take input. A real modal box blocks them. Tests should be able to opt into real dialogs, and a scripted wait should block input the same way a shown box does.

Right now `message` and `popup` take the scripted path whenever `runtime.script()` is non-null. The file, font and colour dialogs work the same way. So being in test mode always means scripted answers. I'll add a `realDialogs` flag to `TestScript`, set by a `showRealDialogs()` call on `TestRuntime`, and make each entry point check `script && !script->realDialogs`. With the flag set, the code falls through to the normal Qt path. I'm keeping the rest of the script alive rather than dropping the script when the flag is set, because the test still relies on it for everything else and for the one-runtime-at-a-time check.

The other gap is in `nextScripted`. It bumps the pending counter and then parks in `scheduler.waitUntil`. During that wait, events posted to the thread's windows can still arrive, which a real modal box would prevent. I'll have the RAII `Done` guard take the windows returned by `Runtime::instance().blockThread(scheduler.currentThread())` and release them with `unblock` in its destructor. That way they are freed on every exit, including a throw out of the wait. `scriptedDialog` needs the same treatment. One ordering detail: `blocked` is built in the aggregate initializer, after `++pending`. The destructor undoes both.

Tests should check two things. Input to the thread's window is refused while a message, popup or dialog answer is pending, and accepted again once it is answered. Also, with real dialogs enabled, nothing is recorded in the scripted queues.